Bookmark, reading-position and statistics lookups each derive a book's address key on their own, and that derivation only handles plain "http://" addresses. Every screen should derive the key the same way, and rows saved under the old key form should still be found.

In this file, isBookMarkPage passes interceptionLink(book.bookDownloadWebPath) to DataController::queryBookMark. That helper drops the first seven characters whenever "http://" appears anywhere in the address, and keeps everything up to the first slash. Any other scheme is not stripped, so an "https://" address reduces to just the scheme. Books from different hosts can then share one key, and each call site repeats the same string logic.

I am moving to a single shared key type and building it with AddressKey::ofAddress. The DataController queries then take the key itself rather than a bare string. That probably lets the lookup also match rows written under the key's earlier form, which raw strings cannot do. The old interceptionLink helpers stay as thin wrappers for any remaining callers. The other reading, shelf and detail screens switch the same way, and this file needs the new include. A test should check that a bookmark saved under the old key is still found, and that different https hosts get different keys.